Converting a document into another type, for example a contract into an invoice, can leave a half-made document behind. If the conversion fails before the new document is first saved, such as when no further number is free for the target type or a field is invalid, the unsaved record stays pending. The next move in the list then saves it without a number. The caller also cannot tell whether a document was made at all, since the source might have had no positions. Totals and the positions view should also reflect the finished document, not each intermediate step.

Today `TFumw::CopyVorgang` returns nothing and quietly returns early when `vorgangdata` is empty. Otherwise it inserts a new `vorgang` row, opens `vSql` and `vdsql`, and copies type, date, target days, customer, header and footer text, address and currency. It then calls `SetZieldatum` and `Data->AssignVorgangNr`, and posts. After that it copies each source position into `vorgangdata`, posts the document again and commits. Its catch block only rolls back and rethrows. So if `SetZieldatum` fails (a negative Zieltage, say) or `AssignVorgangNr` throws because no number fits, `vorgang` is still in Insert state. Nothing cancels it, so the next navigation posts an unnumbered document. That is the core bug. The fix is to cancel the insert in the outer catch when `vorgang.State()` is `DataSetState::Insert`. The cancel goes in its own try whose failure is swallowed, so the original error is the one reported.

The caller needs to know whether anything was made. I want `CopyVorgang` to return `bool`: false on the empty-positions early exit, true after the commit. `number` is assigned only on success, so it stays untouched on the false path and on errors. Callers that ignore the result still compile, but they probably need a look so they stop assuming a document exists.

While the header is being built, controls attached to `vorgang` follow every intermediate step. That includes the positions view, which is probably bound master-detail. I'll wrap the insert-through-post block in `DisableControls`/`EnableControls`. If that block throws, I re-enable in a catch, swallow any failure from doing so, and rethrow. That keeps the dataset usable without masking the real error. On success I re-enable before reading `vorgangnr`, so the views pick up the numbered, saved document once.

For the positions, the loop currently calls `FieldByName` for every column on every row. I'll resolve the target and source `TField` pointers once, using `std::size` on the columns table. Hence the `<iterator>` include. More important is that each posted position currently triggers a totals recalculation. I'd rather defer totals for the duration of the loop, using a scoped deferral on `TData`, then call `Data->RecalcTotals()` once after the scope ends. I'll only recalc when at least one position was actually copied. That deferral and `RecalcTotals` have to exist on `TData`. I still need to check whether they already do, or add them alongside the numbering changes.

On the numbering side, `AssignVorgangNr` also has to drop a refused insert on its own and produce a clear message naming the type. Cancelling again in `CopyVorgang` is then harmless, because the state check guards it. The dataset may already be back in Browse by then. A failure after the first post (during positions) is already covered by the rollback. The document was saved, so the state is no longer Insert, and the existing test for errors in the middle should keep passing.

Tests should pin down several cases. A failure before numbering, forced through a negative Zieltage on the source, leaves `vorgang` out of Insert state, and moving First/Last adds no row. An empty source returns false and leaves `number` unchanged, while a normal copy returns true with the new number. When the target type has no number left, the message names the type, `number` keeps its prior value, no new R document or positions are stored, the dataset is in Browse, and the source is still findable with its positions. Finally, the totals stored for a copy must equal what a recalculation after every position would have given.